The shared model loader starts a few background threads to build models. If the system refuses to start one of them, the loader should not bring the plug-in down or fail to load. Today the failure escapes the loader's constructor. If a thread had already started, that ends the process. What is wanted: any threads that did start share all the jobs. If none started, the loader reports that it is finished with every result empty, and the owner builds each model itself on demand. The behaviour needs a test that can force thread starts to fail.

Today the `SharedModelLoader` constructor calls `threads.emplace_back` with a lambda that runs `work()`, once per requested thread. When `std::thread` cannot start, it throws `std::system_error`, and that exception leaves the constructor. Suppose the first start succeeded and a later one throws. The `threads` vector is then destroyed while it still holds a joinable thread, and that calls terminate. Even if the very first start fails, the owner gets an exception it probably does not expect. A growing vector can also throw mid-loop, so I reserve `threadCount` slots before any thread starts.

I catch `std::system_error` around each start and stop trying after the first failure. The threads already running pull jobs from the shared queue anyway, so one thread is enough to finish everything. If no thread started at all, nothing would ever count `remaining` down. I store zero there so that `finished()`, which probably reads that counter, turns true at once and every result stays null.

Real thread exhaustion can't be staged in a test, so the constructor takes an optional starter callable. When it is empty, the loader starts threads the way it does now. The header declaration needs that change too, probably with a default so existing callers keep compiling.

The test runs two cases with a starter that fails from a given start onwards. In the first case the very first start fails. In the second, only the second and later starts fail. Each case has three jobs, one of them empty. In the first case I expect `finished()` to be true immediately and every result to be null. In the second, the single running thread builds both real jobs, each result equals `SharedModel::find` for its key, and the empty job stays null. Afterwards `SharedModel::get` must still build whatever the loader left empty. Keys carry the case name because the model registry is shared across the whole test run.